When you choose Show Log and no program on the system can open text files, the error box only says "Can't open" and gives the path. That reads as if the log is missing, when really it is there and just can't be displayed. The message should say that no program to show text files was found, and then give where the log file is, so the user can open it some other way.

Today openLog falls back to a Critical message box whenever openUrl is unset or returns false. The box always says "Can't open" with the native path. That wording fits a missing file, but the usual case is that the file exists and the desktop simply has no handler for it. I'll check QFileInfo(path).isFile(). If the file exists, the text becomes "No program to show text files was found." plus a CRLF and "The log file is " with the path. Otherwise the old "Can't open" text stays. The title, the OKOnly buttons and the Critical icon are unchanged.

The existing mnuShowLog_Click test already stubs openUrl to return false after the log exists. It should now compare the full text, not just the count and the icon. The expected path comes from t->path("tellwick.log"). That matches toNativeSeparators on platforms with forward slashes, but it probably needs a look on Windows.